The hydrostatic liquid-column test switches off interphase drag by zeroing the face coefficients of component element 2. That index is hardcoded, so if the column element sits at another position, drag stays on and the at-rest check breaks for the wrong reason.

In HydrostaticLiquidColumnStaysAtRest, the after_prep hook walks the FACES of r.CPT.CPTEL(2) and sets CIFN(1) and CIFN(2) to zero on each face. The literal 2 assumes the liquid column is always component element 2. The test already has a variable `a` in scope, which is probably the index of the column element, used elsewhere in the setup. If `a` and 2 ever differ, the wrong element loses its drag and the real column keeps it. The test could then fail, or pass, for reasons unrelated to hydrostatics.

I'll capture `a` by value in the lambda and index CPTEL(a) instead. Capturing by value keeps the hook valid even if the services object outlives the current scope. A reference capture would work too, but gains nothing here. The assertions stay the same: run returns 0 and there is exactly one attempt. Under the parameterized fixture, the test should now leave no drag on whichever element the column actually is.